The market-data WAL writer encodes each normalized record into its own scratch buffer before appending it to the log. Every record's bytes get written once and then copied again, and throughput suffers for it. The record codec should let the writer, and benchmarks too, check a record and then write its encoded bytes straight to a caller-supplied destination. The existing encode-to-vector call must keep working exactly as it does now.

Today encode_into does everything in one step. It rejects a venue over kMaxNormalizedIdentifierBytes with VenueTooLong, then a symbol over the limit with SymbolTooLong. Next it resizes the vector to encoded_size(), and only then does it write the QXNE magic, the version, the kind, the header fields, and the venue and symbol bytes. Because the length check is tied to the vector, the worker has to fill its encode_buf_ and then hand that buffer to append, which copies it again.

I'll split the work in two. A noexcept check_encodable holds the two length checks in the same order, venue first. A noexcept write_encoded takes a raw byte pointer and writes exactly encoded_size() bytes, assuming the record has already passed the check. encode_into becomes check, resize, write, so callers see the same errors and the same bytes. A bounds-checked span would be the other way to do this. But the worker's in-place append and the benchmark's frame_window both hand over a pointer into a larger buffer whose size is already known, so a bare pointer fits them. The worker then drops encode_buf_ and calls the check before it reserves space in the log. Tests should confirm that encode_into's output is unchanged byte for byte. They should check that write_encoded gives the same bytes at an offset inside a larger buffer. They should also cover the error order when both identifiers are too long, and empty venue or symbol.